Error codes are defined as private numeric constants inside each source file that raises them. Several codes are repeated: the pack-open-failed code and the image-too-large code each appear in more than one file. The table of built-in message texts also keys on bare numbers. If a number is mistyped or changed in one place, a report quietly shows the wrong text or the fallback "internal error" message. I want one shared, named definition of every error code, used by all the reporters and by the built-in text table, with no change to any code's value.

The pack reader currently defines its own anonymous-namespace constants: kTooManyFolders, kFoldersTooDeep, kPackVersionMismatch, kTooManyPacks, kTooManyEntries, kDuplicateName and kPackOpenFailed. Their values are 104110, 104111, 104120, 104130, 104140, 104150 and 901040. The file-access code keeps a second private kPackOpenFailed, also 901040, alongside its own codes for loose-file, memory, missing-file, damaged-entry and inflate failures. The GIF, JPEG and PNG decoders each declare a kTooLarge of 100091. The built-in text table in the error-report code matches texts to these same numbers written out as literals. Nothing ties the two ends together, so a report and its message agree only as long as someone types the same number twice.

The fix is a single shared header with named codes in the base namespace. Every reporter refers to those names, and the built-in text table keys on them too. Each module could instead keep its private constants and carry a comment pointing at the table, and keeping private constants is the pattern the code already uses. It would still leave duplicates to drift, though, and the table would stay a wall of numbers. A shared header lets a reader go from a name to its message text in one step.

I am also choosing names for the shared header that still make sense outside their original module. kTooManyEntries becomes kTooManyPackEntries and kDuplicateName becomes kDuplicatePackEntry, because "entries" and "name" are ambiguous at base scope. The file-access kDamagedEntry becomes kDamagedPackEntry and kLooseOpenFailed becomes kFileUnreadable, which matches the message it selects. The decoders' kTooLarge becomes kImageTooLarge. In the report code the string constant currently called kLicenceNotice has to be renamed to kLicenceNoticeText, so that the code name kLicenceNotice can refer to code 100000.

The values must stay exactly as they are today, since the script-side error data is probably keyed on them. One edge case to watch is the PNG decoder's kPngFailed, 100200. It does not appear in the built-in table, so it needs a home in the shared header as well. Its remaining uses in that file still need a look before the local constant goes away. In the pack reader every Report call keeps its severity argument and its format arguments. The duplicate-name report keeps severity 0, and the entry-limit report still passes kPackEntryLimit.

A test should check that each named code equals its old numeric value. It should also check that looking up built-in text for each pack reader code returns the expected message rather than the fallback text. For example, a duplicate entry should still produce the "重複しています" message with the entry name filled in, and a version mismatch should still include the pack path.